When a parameterised CLI test fails, googletest shows the row as an unreadable byte dump instead of the command that was run. The failing command line should be printed instead, and planted-defect rows shown by name. Also, the same case-naming lambda is copied into every test suite.

Today LineCase has no PrintTo, so when a row fails, gtest falls back to printing the object's raw bytes. That tells nobody which command broke. The table already holds what I need: the prefix (a shell command before the run) and args. So I give LineCase a PrintTo that writes the prefix, then "quarnel", then each argument after a space. That is the line someone would paste into a shell. Defect in the checking tests gets the same treatment and prints its name. Each needs an ostream include.

Both INSTANTIATE_TEST_SUITE_P sites pass an identical generic lambda that calls case_name on row.param.args and row.index. I could leave the lambdas, but a named functor in the shared header keeps them in one place. A templated operator() accepts whatever info type gtest passes, as the lambda's auto did. The names themselves must not change: still index plus the alphanumeric args, cut at 60 characters. I will check that the test names stay as before and that a deliberately failing row prints its command line.